Exporting a large playlist, a million channels or so, to M3U or the other channel formats is slower than it should be. Today every row comes out of one query that joins the groups table to the channels table and sorts the whole joined result at once. Each column is then turned into a Qt string, and that string is encoded back to UTF-8 when the file is written. The export should produce exactly the same files, with the same order, the same group rules and the same EPG header, but much faster on big playlists.

At present ChannelRows runs a single forward-only QSqlQuery. A subquery picks each group name once, at its smallest positive broj, and joins it to the channels table. The whole result is then ordered by first_broj, group name, channel broj and rowid. Every ChannelRow holds QStrings, and OutputFile keeps a QString buffer that it encodes in blocks. Two costs follow. The sort runs over the entire joined playlist, and each byte is decoded from SQLite's UTF-8 into UTF-16 only to be encoded back.

I plan to split the work into two steps. First I read the distinct group names in order, sorting by MIN(broj) and then by name. Then one prepared channels statement is bound again for each name with grupa = ?, so it goes through the grupa index and each sort covers only one group. To avoid the string round trip, I take the sqlite3* from the driver's handle(), check that its type name is "sqlite3*", and step both statements directly. ChannelRow fields become QByteArrayView pointing at sqlite3_column_text, valid until the next row. A null column gives an empty view. Because the handle is raw, the class needs a destructor that finalizes both statements, copying has to be deleted, and the constructor must report an error if the database is closed or not SQLite. epgAddress returns a QByteArray for the same reason.

This has knock-on effects elsewhere. OutputFile moves to a QByteArray buffer that takes QByteArrayView and qint64, and it exposes the line it is building. The writers append bytes through a byte-level one-line helper in place of oneLine on QString, and hasParentalCode has to accept a view. Any writer that keeps a row past next() needs checking, because the views go stale after that call.

Tests should confirm that output is byte-identical to the current export. They should cover group names that differ only in letter case, several group rows sharing a name, groups whose broj is 0 or negative, channels with no matching group, null columns, non-ASCII text, and an SS_Epg table that is empty or holds a null address.